A theme or colour-cycling JSON file with very deep nesting can take down the app when it loads. It should simply be skipped, with the other themes still loading. Theme saves cut short by a kill should also not leave stray temporary files in the themes folder.

Right now loadUserThemes hands each file's text straight to juce::JSON::parse. A deeply nested file can probably overflow the stack in that recursive parser, so one bad theme is fatal. RgbSettings::readFile has the same exposure. Both should go through the shared parseJson helper, which probably caps nesting depth and returns a non-object on failure. The existing "object == nullptr → continue" and "! json.isObject()" checks then already skip the file. The theme-copy helper is the other problem. It uses juce::TemporaryFile with a hidden file next to the target. If the process is killed mid-save, that hidden file stays behind in the themes folder.

I'll switch to platform::OwnedTempFile and replace the target only when a temp file was actually created and the copy succeeded. The constructor can fail, which is why I compare against juce::File(). MainComponent then needs to call removeStaleTempFiles on the themes folder before the themes load. For tests, I'll extend the deep-nesting case. A folder holding a deep theme and a fine theme should list only "Fine", and a deep rgb.json should read as std::nullopt.